On the About page, the version label that appears when the pointer is over the top-left corner of the picture stays visible after the pointer leaves the picture. It should disappear then. Restoring or re-exposing the window should also not reload the page as if it had been opened afresh.

The label LabVer is a child of Image_About, placed at 8,8, and shown or hidden by Image_AboutMouseMove, which the event filter calls on mouse moves over the image. Two things go wrong. First, a visible child label takes the mouse events itself, so moves over it never reach the image's filter. Second, if the pointer leaves the image quickly, no move event says "outside", so the label is left showing. I make the label transparent to mouse events so the image keeps getting every move. I also handle QEvent::Leave in the same filter branch to hide the label. That is simpler than polling the cursor or adding a timer.

Separately, showEvent copies the version text and reloads About.bmp on every show, including spontaneous ones that the window system sends on restore. I return early for those, after calling the base QWidget::showEvent. A test should send a Leave event to Image_About after the label is shown and check that it is hidden.